The configuration writer sets "LanguageEnglish" in the user text's "System" section to the language chosen in the UI. A sensor template can carry its own "System" section with a "LanguageEnglish" line, and that line is copied as written. The written configuration can then say two things about the language. Every such line in a template should follow the chosen language too. A "LanguageEnglish" key in any other section should keep its value.

In writeConfiguration, the user text pass tracks the current section. When a KeyValue line has key kLanguageKey inside kSystem, it writes it with languageValue(english). The template pass also tracks sections, but it only rewrites Module, SensorAddress and a few other keys in kDeviceConfig and kSensorConfig. Everything else goes out verbatim, including a template's System/LanguageEnglish. The fix is to match that same line in the template loop and put the chosen value there too. I want one definition of "the language line" for both passes, so I'm pulling the condition into a small helper, isLanguageLine(section, line), in the anonymous namespace. The template branch checks it first, before the device and sensor keys. Since it requires section == kSystem, it can't collide with those keys.

The test should prepend and append System sections to a template with values 0 and 1, plus an [Other] section with LanguageEnglish=7. For both language choices, the user text's line and both template lines must carry the chosen value, and 7 must survive. Sections that appear before and after the template's own content cover the section tracking around it.